Paths are walked inconsistently today. A link owned by another user can lead root to a file that user could not write, and so can a second hard link. A file name followed by "/" or "/." is taken as the file itself. Paths longer than the kernel accepts fail. Every operation should agree on what a path names, refuse these names, let callers tell a refused name from a missing one, and still handle very long paths.

Right now Locate walks a path one place at a time and never lets the kernel follow a link. It follows a link in the last place only when followLast is set. It fails with errno when a place is missing or is a link it may not follow. Callers then probably stat the name again on their own, so each one may decide differently what the entry is. Locate also knows nothing about a trailing "/" or "/." after a file name. I am widening it in three ways. It will take the new link and hard-link ownership rules and refuse with EPERM. It will fail when a file stands where a folder must. It will hand back the entry's status through an optional struct stat pointer, with st_mode 0 when the entry is missing.

Defaulting that pointer to nullptr keeps the existing callers building unchanged. Returning the status from the walk itself, rather than having each caller stat again, is what makes Exists, IsDirectory and the new IsRefused agree. IsRefused can then simply check for EPERM.

The tests need to cover several cases. "a.c/", "a.c/." and a link to "a.c/" must name nothing for reading, writing and existence checks, and the file must stay unchanged. A start folder deeper than 4300 characters must work for writes, backups and the settings file. The root-only rows must cover another user's link and a hard link whose target that user cannot write.